An HTTP call can run on indefinitely when the server trickles its answer in small pieces, because every piece restarts the receive time-out. Nothing limits how large an answer may be, either. Slow or oversized answers should fail within a predictable bound and come back as ordinary network failures rather than hanging or piling up memory. Time-outs must also never fire early.

Today HttpCall takes a connect time-out and a receive time-out as two separate constructor arguments. The receive timer is restarted by onProgress whenever bytes arrive, so an answer that keeps trickling never hits it. Both timers are single-shot with the default timer type, and coarse timers can fire slightly early. That could end a call before its real time-out. I want a third single-shot timer, totalTimer_, started at three receive time-outs. It reports a receiveTimeout error with its own message and stops in onFinished alongside the others. I also want onDownloadProgress to abort with an unknown-kind error once the received count or the announced total exceeds a cap. That covers a reply with a known length as well as a chunked one. All three timers become Qt::PreciseTimer.

Rather than growing the parameter list again, I will pass the client's HttpClientOptions by const reference. A forward declaration keeps the header light, and the implementation includes the client header. The cap then lives next to the existing time-outs in the options. HttpClient::start has to pass options_ through. The overall bound only applies when the receive time-out is non-zero, which keeps "zero means none" intact. Tests should check that a trickling answer fails as a network error with no status, and only after at least three receive time-outs. They should also check that an answer exactly at the cap is accepted and one over it is refused, both with a length and chunked.